In the publish window, the narrow buttons with four-character captions (超级按钮13, 超级按钮5, 超级按钮6 and 超级按钮8, each 54 pixels wide) should show their caption as a single line of white text under the emblem and inside the card. The caption must not wrap onto a second line or fall below the card's lower edge, where it gets cut off or reads badly. We also need a check that keeps this from coming back.

The publish window draws each button as a card with an emblem in the upper part and the caption in white below it. On the 54-pixel buttons a four-character Chinese caption is probably being word-wrapped by the caption painting code, or laid out too low, so it ends up on two lines or runs past the card. That drawing code still needs a look to find where the caption rectangle and wrap flags are set. Whatever the fix is, I want a pixel-level test that judges the result as a user sees it, not one that inspects layout internals.

The test opens the publish window with Open(1) and first asserts each button is 54 wide, so a geometry change can't hide a regression. It grabs the button face as ARGB32 and scans from 11/20 of the height down to 5 pixels above the bottom. It keeps 14 pixels from each side, which keeps it below the emblem and clear of the rounded corners. It gathers opaque pixels with all channels above 235 as caption. Then it checks four things: some caption is found, the vertical span is at most 13 (one line), the lowest caption pixel is at least 8 above the bottom (inside the card), and the horizontal span is at least 12, so a clipped or tiny caption fails too.